When a project is saved, the project file is rewritten without any check. If another VARLW window or another program changed the file after this window read it, that work is silently lost. A read-only project file is overwritten with no question. A file whose last tree was cut off before its "OVER" line reads as whole, so saving can drop content without any warning. When a write fails, the message gives no reason.

The wanted behaviour: saving notices when the file was changed elsewhere and asks before overwriting it. It asks before writing over a read-only file. It reports a truncated file. It says why a write failed. An existing file keeps its permissions.

Right now parse_project_file sets `whole` to false only when an item is dropped or an empty line ends a tree early. A tree that simply runs out of bytes before "OVER" still counts as whole. In that case saving can lose what was cut without anyone noticing. I mark that case not whole too, but only when there were bytes at all, because an empty file holds nothing to lose. I also record a `cut` message for the first tree that lacks its end line, so the caller can show where the file stopped. The header comment on `whole` changes to say that every tree ended at its "OVER" line.

To notice writes made elsewhere, the project has to remember the exact bytes it last read or wrote. Comparing those bytes is simpler and more reliable than comparing modification times. So I split read_project_file_bytes out of read_project_file. write_project_file then returns the bytes it wrote. The save path can re-read the file, compare, and if the contents differ, ask. When the user declines, the save reloads that file's trees instead.

For write errors, I turn the atomic writer's failure into a ProjectError that carries a readable reason. The writer's own comment says an existing file keeps its mode. Tests should cover these points:
- An empty file stays whole.
- A file cut after a whole item is not whole, and `cut` names tree 1.
- Only the first missing end line fills `cut`.
- write_project_file returns exactly the project_file_bytes it produced.